When a write is interrupted by the process being killed, its temporary file stays beside the target. Nothing finds these leftovers, and callers cannot act in the moment after the new text is safely on disk but before it replaces the old file. Both are wanted.

Today AtomicFile::commit flushes, fsyncs and closes the temporary file, then renames it over the target, unlinking the temporary on any failure. A killed process never reaches that unlink, so its ".<target>.tmp<pid>.<counter>" file stays in the folder. There is also no way for a caller, such as the desktop list writer, to take a step between "new text is durable" and "old file is gone". For example, it might record what the old file looked like.

I give commit an optional callback that runs only when the flush, fsync and close all succeeded, right before the rename. It runs never on a failed write. I thread it through ListFileWriter::write and writeDesktopList with nullptr defaults so existing callers are unchanged.

For leftovers I add a static abandonedIn. It lists the folder and parses each name strictly, requiring the leading dot, ".tmp", digits for the pid and digits for the counter. It keeps a file only when the caller's predicate accepts the target and the pid is either ours or reports ESRCH from kill(pid, 0). It returns names only and deletes nothing, so the caller decides what to remove. Treating our own pid as gone relies on no writer being open between runs.

Tests should pin down these points:
- malformed names are rejected;
- a live foreign pid is kept out;
- the callback runs before the rename and never after a failed write.